The scene registry holds the view's state (the pinned camera position, scroll position and speed, gamma animation, camera pan and the update and maximum-scroll logic) as loose fields next to unrelated scene data such as the background, clock and current level. That makes the registry hard to read and the camera logic hard to reason about or test on its own. The camera state should live together as one unit on the registry. The scripted-levels tests must keep passing against that layout, with unchanged behaviour, and their helpers should sit in their own namespace.

Right now SceneRegistry carries camera_x, scroll_x, scroll_speed, gamma_to, gamma_duration_ms and camera_pan as direct members, and update_camera and max_scroll as its own methods. The scripted-levels tests reach into these directly. The menu test sets camera_x to 120, checks that entering the menu resets it to -1, and checks that RetGame brings back 120. The frame test pins the view at 800, waits until scroll_x catches up, and then checks that both values survive the round trip through the menu.

I want all of that view state grouped into one camera sub-object on the registry. Every access then becomes registry.camera.camera_x, registry.camera.scroll_x, and so on. One alternative is to leave the fields flat and only add accessor methods. That would keep the registry as a grab bag and would not give the camera logic a boundary of its own. A nested member keeps the fields plain, so tests can still assign them directly, as they do now. It also lets update_camera and max_scroll move with the data they read. The field names inside stay the same, so a reader can map old to new at a glance. Repeating "camera" in registry.camera.camera_x is a little redundant. I accept that to keep the change mechanical and not mix it with renames.

In this file the edits are pure re-pathing. Every read and write of camera_x and scroll_x goes through the new member. The assertions themselves do not change: -1 in the menu, 120 or 800 restored after RetGame, and scroll_x equal to 800 before the menu action fires. The pixel checks and the OnLoad output checks stay as they are. The comments beside the pin and the frame countdown only need their alignment adjusted.

I am also moving this file's contents from tamrel into tamrel::scripted_levels. The helpers sit in an anonymous namespace, so within one translation unit that is fine. Still, giving each test file its own named sub-namespace probably keeps fixture and helper names from clashing with other test files if they are ever compiled together. Code here still resolves names such as SceneRegistry and script::PythonHost through the enclosing tamrel namespace, so no qualifiers have to change. The closing comment must name the new namespace too.

Beyond this file, everything that touches those fields needs the same treatment. That includes the camera unit tests (run_camera, the margin and easing tables, narrow scenes, pinned cameras), the engine-world test for set_shift_target, anim_gamma and set_camera, the debug overlay's key handling that pins camera_x, and the scene host's menu save and restore. The production sources that own and use these fields still need a careful look so none keep a stale path. The scene host tests are also being adjusted around failed save loads returning none, with an empty last save name. That is separate from the camera grouping, and I will keep it in mind as a neighbouring edit.

What the tests should pin down is that nothing behavioural moved. The menu must still reset the camera to follow the hero (-1) and RetGame must restore the level's pinned value. The scroll position must reach and keep the pinned 800 across the menu round trip. The camera's own stepping, clamping and max-scroll results must match the existing tables exactly.